A worker thread's failure can take down the whole program. An exception thrown by its function, or by a callback it hands to the main thread, should end only that worker or that one call. It should be logged once, the worker should learn that its call failed, and the thread object should stay reusable. Owners also need to wait for a worker to end within a time limit, and the main thread must keep serving the worker's pending calls while it waits. Once a worker is stopped, its later synchronised calls should be dropped rather than run anywhere.

The thread tests already cover starting, stopping and destroying with and without a main thread. They use helpers such as Gate, PumpUntil and LogCapture. Nothing pins down what happens when a worker's function or its synchronised callback throws, or how the object behaves when its owner waits for it. On the main-thread side, calls are now wrapped in RunCall. That wrapper logs a std::exception with its message, logs anything else as an unknown exception, and flags the sync call as failed, so Synchronize can return 0. The thread tests need to check that this reaches the worker, and that the worker's own top-level exceptions are caught and logged too.

For exceptions, I want one table-driven test. The Thrower worker either throws in its function or makes a CallSynchronized whose callback throws, and it records whether it carried on afterwards. With a main thread, a throwing callback runs on the main thread. The worker then goes on with syncResult equal to 0. Without a main thread, the call runs inline in the worker, so the exception ends the worker and wentOn stays 0. Each case must produce exactly one error line at DEBUG_ERRO_0 containing a distinctive fragment: the message text, the "principal, call=[" wording for a std::exception in a synchronised call, or the "desconhecida não tratada" wording for the thread or the call. Afterwards a fresh Start with no function must succeed and finish, which shows the running flag was cleared. When there is no main thread, PumpUntil has nothing to pump, so its condition sleeps briefly instead of spinning.

Join needs its own test. With no worker it returns 1 at once. A worker that needs the main thread before ending must get its call run on the calling thread during the join, and its end handler must run too, leaving IsRunning at 0. A worker that ignores Stop must make Join(300) return 0 after roughly its limit. I accept 290 to 3000 ms so a loaded machine does not flake, and the worker thread must still be alive then. Joining from a std::thread must still wait, but it leaves the end handler queued for the main thread, so a later ProcessMessages returns 1. A worker joining itself must get 0 rather than deadlock.

Dropped calls get a third test. A LateCall worker waits on an event, then calls CallSynchronized. The test covers three situations: the worker is stopped before it calls, with and without a main thread, and stopped while its call is already queued. For the queued case, MsgWaitForMultipleObjects with QS_SENDMESSAGE lets the test know a sent message is pending without dispatching it. In every case Join must succeed, the call must return 0, the callback must never run on any thread, and a warning containing "Chamada sincronizada descartada" must be logged.

The existing destroy-while-running test closes the main thread for some cases. It has to call Init again afterwards, so the main thread is open for the next case and the next test. The new tests restore it the same way. I also need the stdexcept and thread headers.

I will keep these as behavioural tests rather than poking at internals. The same semantics are what the TNuvra destroy tests rely on. There, destroying during a waiting call must end the loader within its limit, and its queued call must not run.